Saving a property list today can produce a file that nothing can read back, this reader included. That happens when a string or key holds bytes that are not UTF-8 or control characters XML forbids. Instead, such a save should fail, leaving the existing file untouched, and the reason should be available to the caller.

Right now serialisePropertyList returns a plain std::string for any value. Text that XML cannot carry still goes into the output: bytes that are not valid UTF-8, or control characters other than tab, line feed and carriage return. writePropertyListFile then renames that output over the old file. The parser rejects such a document, so the next readPropertyListFile reports Unreadable with an empty dictionary. For UserDefaults that means every stored preference is lost after one bad value. I could escape or strip the offending characters, but that silently changes the data and would not round-trip. So I want serialisation to return std::optional<std::string>, with an optional error string, the same shape parsePropertyList already uses.

writePropertyListFile has to check the serialised result before it creates the temporary file. When serialisation fails, it returns false and the old file stays as it was. Callers of serialisePropertyList need a look, since the return type changes. Dictionary keys need the same check as string values. Tests should pin down several cases: a lone continuation byte, a NUL or other C0 control character in a value and in a key, tab, line feed and carriage return still round-tripping, and a failed write leaving the old file byte-for-byte intact.